A forward JMP whose target block X is followed directly by the target of a later condition is left alone by the structure passes. The function then keeps a jump into the middle of that condition's region and does not nest cleanly. Such a jump should instead repeat X as a tail in its own place and then jump on to the condition's target. The pass that does this should report that it changed something.

At present `JumpTailsPass` repeats a block as a TAIL only when that block runs to a return or to an already repeated tail. In the case I care about, X (instructions 6–7) does not return. It falls through to 8, and a condition between the jump and X, the IFELSE at 3, also targets 8. Nothing rewrites the JMP 0–2 → 6, so it crosses into the condition's region. I want a separate pass rather than a wider `JumpTailsPass`, because the trigger is a matching condition, not a returning block. For each JMP, the pass looks up the node starting at its target. It walks the nodes after the jump whose start is below that target, looking for a condition that jumps past the target to exactly X's end plus one. On a match it retargets the jump there and inserts a `vTail` covering X's code at the jump's second-to-last instruction. Any earlier instructions stay as a `vDummy`, and the jump then shrinks to its last instruction. I still need to check how this behaves when the jump spans a single instruction.

The header needs a declaration and a comment for the pass. The test needs `PrevLink`/`Branch`, probably from `BuilderSupport.h`. The test should pin down four things: that the pass returns true, the resulting shape "DUMMY 0-0 | TAIL 1-1 | JMP 2-2 | IFELSE 3-3 | …", the new jump target 8, and the tail's code range 6–7.